When the form's window is hidden or minimised, it keeps drawing frames every time the scene asks for a repaint. This wastes work on a window nobody can see. A hidden window should draw nothing, and when it is shown again it should draw the scene as it is at that moment.

Right now TFormWindow::Invalidate ignores the rectangle and calls update(). Qt then coalesces those requests into the next paintGL, which always draws the whole window. Nothing checks whether the window can be seen, so animations that keep invalidating go on producing frames while it is unmapped. I plan to gate drawing on the window being both visible and exposed. isVisible() turns false at once when the window is hidden, while isExposed() follows the window system, which covers minimising. Checking only in Invalidate is not enough: a paint requested just before hide() can still arrive. So paintGL needs the same check. The scene itself is left alone, so its animations keep their time. Qt repaints the whole window on expose, so showing it again needs no extra request.

The test shows the form and waits for a first frame. It then hides the window and invalidates repeatedly, spinning the event loop about 30 ms each time. No new frame may appear. After show(), at least one more frame must arrive.